Some of the AVX2 resampling code is wrapped differently from the project's formatter output. The cubic and Lanczos 3-channel 8-bit blend loops in this file, and the YUY2 linear paths elsewhere, are affected. Reformatting them so they match keeps later diffs limited to real logic changes.

In CubicBlendRows8uP3Avx2 and LanczosBlendRows8uP3Avx2, the four-pixel loop stores the Spread12 result with `_mm_storeu_si128(out, ...)`. That call is broken across two lines even though it probably fits within the column limit the formatter now uses. The same mismatch appears in the YUY2 linear row and blend functions, where the expressions built from `_mm256_srli_epi32`, `_mm256_castsi128_si256` and `_mm256_set1_epi32` are wrapped at different points. This looks like the code was formatted by hand, or with an older configuration.

I intend to reflow these statements the way the formatter lays them out, without editing operands by hand. The arguments, their order and the intrinsics stay exactly as they are, so behaviour does not change. Existing tests should pass unchanged. A formatter check in CI would keep the code from drifting again, and any remaining files probably still need a look.